Group-share tables in DBF output name a column "Skupina_" plus the group number. DBF field names allow at most 11 characters, so large or very negative group numbers collide once cut. For example, groups 100 and 1000 both become "Skupina_100". Every group should get its own DBF column name of at most 11 characters. The TXT headers should stay unchanged.

Right now group_share_columns adds one column per group with format("Skupina_%i", number). The same name is used for TXT and DBF, and the DBF writer keeps only kDbfNameBytes characters. "Skupina_" already takes 8, so any number with more than three characters is cut. Group 1000 then gets the same field as group 100, and dBase readers compare names without regard to case. I could just cut the name to a fixed length, but then groups still collide. A hash suffix would be unreadable. Instead I'll use forms with different prefixes by range. The long name stays for -99…999. Up to -99999…999999 it becomes Skup_%i. Larger positives become S%i. More negative numbers become M and the number without its sign, computed in long long so that INT_MIN doesn't overflow. Each form starts differently, and within a form the decimal number is unique, so all names differ.

The Column needs its DBF name set apart from its TXT name. The helper goes in the header so tests can call it. The tests should pin several things. Each form and its edges, including INT_MAX and INT_MIN, gives the expected name. Names stay unique ignoring case across every boundary and at both ends of int. A real run with groups 100 and 1000 writes the TXT header unchanged and the DBF fields Skupina_100 and Skup_1000.